Listing memos from the command line is slow when the library holds many memos. The list command builds the whole memo list through the process's data manager before printing anything. The listing should stay the same in both text and JSON output, but be much cheaper for large libraries.

Today MemoCommands::list fills a MemoCellList through RecordLists::fillMemoList. That goes through the process's data manager and allocates a record per memo. The command reads each record once, takes its id, label, date, time and file, and discards it. getCellInfo would avoid fillMemoList, but it returns a RowMapList, which still builds a map of column names for every row before anything is read. I want a GameUtils entry point that runs the memo query and passes each row to a callback. It should reuse one MemoCellInfo that is reset and refilled for each row, so nothing accumulates. Column positions get resolved once, from the first row. A column that is missing or not text leaves that field at its default, which is probably the same lenient behaviour RecordLists has. The id is set only when it is an integer.

The list command then collects small plain rows, and it looks up durations inside the callback. The database operation lock is held while the callback runs, so the callback must not call back into the store. DurationCache can get faster parsing and open-folder stat lookups at the same time. A test should pin down that text and JSON output match the old output. That includes empty lists, missing durations printed as null, and filtering with --label.